Several test tables in the loading tests run past the project's column limit, so the formatter rewraps them differently from how they were written and they are hard to read in a side-by-side view. The missing-file test for load messages also carries cases that seem to repeat what its neighbouring cases already check, which lengthens the table without adding much. The tests should fit the line width, read cleanly, and keep each table to the cases that add something. No behaviour of the game should change. Only the tests get tidier and easier to maintain.

The loading tests are table-driven. Each row of `LoadFatal` pairs a file and its content with an expected error number and message. `OddFilesNeverCrashTheLoader` lists files with missing, empty or binary content. `MissingFilesAreReportedInOrderAndLeftOut` pairs a setup lambda with the expected error numbers and a check on the loaded `frm_MemoryGame`. A few rows go past the column limit: the `main.ini` forecolor row, the last row of the odd-files table (it holds the string with an embedded NUL), and the check lambda of the "end and turn sounds" case. The formatter would reflow these on its own, and I would rather the source already sit in the shape it produces.

The wrapping is mechanical, and I keep it that way. The forecolor row puts its message on its own continuation line. The odd-files table keeps its aligned three-column layout for the first rows and moves the NUL-string row onto a line of its own, so the alignment of the other rows is not disturbed. The "end and turn sounds" check lambda opens onto a new line, with its single `EXPECT_EQ` inside the braces, the same way the neighbouring multi-statement checks already look. The strings, sizes and expected numbers stay exactly as they are. In particular the `std::string("[line]\0\"\n\"x", 12)` literal keeps its explicit length, so the embedded NUL still counts.

The content change is dropping two rows from the missing-files table: "match sound", which expects 205 and `memResultSounds` False, and "card sound", which expects 203, an empty sound on card 2 and `s3.wav` still on card 3. I judge both to overlap with what the table keeps. The row just above them already checks a missing no-match sound, with `NoMatchSound` left empty and `memResultSounds` False. The "end and turn sounds" row still covers several sound errors reported in order and cleared. That said, I need to confirm before removing anything that errors 205 and 203 and the per-card sound clearing are still reached somewhere, or I must accept losing that coverage on purpose. The same tidy-up is happening elsewhere: the start-up test drops its cancel branch for 203, the fly-away table loses two cases and the shrink table loses one. So I should check that the "Cancel ends the program" path is still covered by some other test.

Another way would be to keep every row and only rewrap the lines. That would be the smallest step, but the aim is a table where each row pulls its weight. Long rows that repeat a neighbour's check are what make these tables hard to scan. The other choice, splitting the missing-files table into separate `TEST_F`s, would go against the pattern the whole file uses, so I stay with the table.

What the tests should still pin down: every remaining fatal case keeps its exact number and message text, the odd files still never crash and give the listed codes, and the missing-files cases still report their numbers in order and leave the missing items out. That includes the card back being null while card 0 keeps its picture and card 1 loses its own. After the edit I run the file through the formatter to check it is a fixed point, and I run the suite to confirm the row count changed and nothing else did.